When a Save As is killed after it has made the exercise's media folder but before it writes the exercise file, the media folder stays behind. It holds only save temporaries and sits beside no exercise, so it keeps cluttering the user's folder. A later save into that folder should clear such leftovers. It must not touch real media folders, links or anything else.

The header so far only offers removeStaleTemporaries. It clears stale temporaries in one folder and leaves the folder itself. Nothing walks a save's target folder to find orphaned media folders, so a folder a killed Save As made survives with its temporaries. I'm declaring two functions. removeFolderLeftBySave takes one folder. It opens it without following links, counts temporary names against everything else, clears stale temporaries, and uses rmdir only once the folder is empty. So a temporary a running save still holds keeps the folder, and so does any foreign file. removeFoldersLeftBySaves lists the parent once and passes each real subfolder's name plus all names to a predicate. The caller decides what an orphan is: a media suffix with no matching exercise, compared case-insensitively, and never its own target folder. This keeps exercise-type knowledge out of the file layer.

Folders whose names start with a dot are skipped. So are links, and DT_UNKNOWN entries are checked with fstatat so that a link into another share is never waited on. When a picked folder is not removed, its stale temporaries are still cleared. A test should pin several things down. An orphaned temporaries-only folder goes. A folder beside its exercise stays. A folder with any other file stays. A link stays. The save's own media folder stays.